The NEON 64-bit byte-swap kernel is slower than it should be on long runs. After its 128-byte main loop it still has to work through a 64-byte step, then 16-byte steps, and then whatever single element remains. Its loop also works out every address from the index. The wanted outcome is that any run of at least 16 elements is finished entirely in full-width steps. Results must stay the same at every length and alignment, including when the kernel swaps in place.

Today swap64_neon walks the input in 16-element (128-byte) steps, loading both 64-byte halves before storing either. It then handles leftovers with one optional 8-element step and 2-element steps, and presumably a last lone element further down. A long run that does not end on a 128-byte boundary therefore pays for a chain of narrow steps at the end. Every access in the loop also recomputes `dst + 8 * i` and `src + 8 * i`.

For count >= 16, I will cover the tail with one more 128-byte step placed flush against the end, at `last = 8 * count - 128`. It overlaps the previous step instead of shrinking. This has to be right when dst equals src. The loop can write past `last` into that final block, so I load and reverse the final 128 bytes into y and z before anything is stored, and store them last. Each loop step still loads both halves before storing, so its own loads only ever see original bytes. I will walk the loop with two moving pointers, s and d, advanced after each access, so the loads and stores can use post-indexed addressing instead of separate address arithmetic. Counts below 16 keep the existing short path, now starting from zero.

The boundary cases are these. At count 16, `last` is 0, the loop does not run, and only y and z are stored. At count 17, one loop step writes bytes 0 to 127 and the final block rewrites bytes 8 to 135. A test should pin counts around 16, such as 15, 16, 17, 31 and 33, plus larger odd counts. It should run both out of place and in place, at every byte alignment of source and destination, and compare against a bytewise reversal.